Two problems with building the install file list. First, names with a backslash or with bytes that are not valid UTF-8 get listed anyway. Readers of the list treat a backslash as a separator and bad bytes as U+FFFD, so such an entry names a file that does not exist. Collection should fail with an "io" error whenever a name cannot be written exactly. Second, after unpacking, every file is read again just to hash it. Files hashed during unpacking should not be reread unless they have changed since.

Today `collect_file_entries(folder)` walks the folder and hashes every regular file on every core. It turns each name into list text without checking whether the text can be read back as the same name. A backslash in a name comes back as a path separator, and invalid UTF-8 comes back with U+FFFD. Either way the list points at something that is not on disk. I want one helper, `listable_path`, that returns the name unchanged when it is valid UTF-8 with no backslash and nothing otherwise. The collection then fails with code "io" (EILSEQ) instead of quietly rewriting the name. I would rather reject than escape, because escaping would need every reader of the list to learn a new encoding.

For the rereading, the unpacker already has each file's bytes in memory. So the digests can be taken as the files are written, keyed by device and inode. A hard link or a symlink target then maps to the same digest, and a file replaced by a later entry gets a fresh inode. `collect_file_entries` gains an optional `KnownDigests*`. A digest is used only when the identity matches and the recorded size equals the current size; any other file is hashed from disk as before.

The tests need to check the following. Several bad names each fail with "io": a backslash in a top-level name, a backslash deeper in the path, and a non-UTF-8 byte. A valid multibyte name like "b\xc3\xa9" passes through unchanged. A known digest with the right size is taken as-is even though it is not the real hash. One with a stale size is ignored, and that file's entry must equal `sha256_file_hex` of it.